The benchmark runs each screen in a child process, and a child is treated as failed once it passes two minutes. On a busy machine one screen's run can take much longer than its usual minute, so screens get reported as failed even though nothing is wrong. The benchmark should give a slow screen enough time to finish, and other callers should keep the current limit.

Right now run_child starts the child through QProcess and calls waitForFinished with a fixed 120000 ms. If that wait runs out, or the child exits abnormally or with a nonzero code, it returns an empty QByteArray. In main, an empty result splits into a list that does not have 8 fields, so the screen prints "failed" and withinGoal turns false. A slow but healthy run therefore looks the same as a broken one. I could just raise the shared constant, but run_child is a shared helper and other benchmarks probably depend on the two-minute limit.

Instead I am adding a timeoutMs parameter. The header declaration defaults it to 120000, so existing callers keep working without edits, and I am updating the header comment to match. The screen benchmark will pass kChildTimeoutMs, which is twenty minutes. A test should check that a child running longer than two minutes but under the new limit is parsed instead of being reported as failed, and that callers who leave out the argument still stop at 120000 ms.